adcread's help text is out of step with how it ought to behave. Today only Ctrl-C stops a run cleanly. A SIGTERM or SIGHUP, from a service manager or a closed terminal, gets no orderly stop, and the exit status does not show it. Two runs can write one recording and interleave into it. A full disk can leave half a line at the end of a file. There is no documented way to write to standard output, and nothing is said about a reader closing the pipe. The help and the exit statuses should state the intended behaviour so that scripts can rely on it.

The help footer in this file is what users and scripts read. It currently says that only Ctrl-C ends a run after the current reading, with a second Ctrl-C ending it at once. It lists exit status 130 for Ctrl-C, 1 for output that cannot be written, 2 for the library or Init, and 64 for a bad argument. Elsewhere in the project the signal handling is growing to cover SIGTERM and SIGHUP with the same two-step stop, and it maps each to 128 plus the signal number. The output file now takes a lock so a recording has one writer. Writers now return whole-line strings, so the run writes each line in one go.

The footer has to say all of this, or it will contradict the program. The readings paragraph gains SIGTERM and SIGHUP, and the promise that every finished reading is written a whole line at a time. The output paragraph gains "-" for standard output and the refusal of a file another run is writing. The exit-status paragraph folds a full disk and a second writer into status 1, and adds 143 for SIGTERM and 129 for SIGHUP. It notes that the summary names the signal, and adds 141 for a closed standard output. I keep it as prose in the existing style rather than a table, because that is how the rest of the footer reads.

The numbers must match the actual stop_status results: 130, 143 and 129 come from 128 plus SIGINT, SIGTERM and SIGHUP on Linux. The 141 for a closed pipe depends on how the write path treats EPIPE, which I still need to confirm. A test could compare the help text against stop_status, and check that a run locked by another process exits 1.